When a mapped source file cannot be read during an export or a segment copy, the failure comes back as a bare hardware fault. That happens when the file is truncated while it is read, or when a disk or network read error hits a page under the mapping. The message the user sees then guesses at the cause: it says "the source file was cut short" and lists every source, or it says nothing useful. The failure should name the file that actually failed and give the real reason, as a failed ordinary read would, so users know which file to check.

Today the fault guard catches a bus error inside a guarded call, jumps back and throws a HardwareFault that carries only the fault code. It does not record where the fault struck. Callers like SaveSegmentPlanes cannot tell which mapping failed, so they list all sources and assume truncation, even though a read error on a network disk raises the same in-page fault. The handler's siginfo already carries si_addr. I will store it in the Guard alongside the code and mask. After the jump, while the mapping is still in place, I will ask whoever owns the mappings what lies at that address. That lookup runs on the normal path, not inside the signal handler, so it may build strings.

That owner is probably the mapped-file layer. I don't want the fault guard to depend on it, so I will add a teller callback set through SetPageFaultTeller. The guard consults it only when the code is FAULT_IN_PAGE_ERROR. HardwareFault gains file and reason strings, which are empty when the teller doesn't know the address. ThrowFileFault turns a fault that has a file into a FileException with EIO, so callers handle it like any other failed read. A fault with no file is rethrown unchanged, so real bugs are not recast as file errors. CallMappedReadGuarded wraps both steps for render paths. InstallFaultHandlers must now accept a namer on a later call, because callers install with nullptr before the namer may be set.

Callers have to change too. The segment copy should report the FileException message and rethrow a file-less HardwareFault. The bitmap writer should run RenderRGB under the new guard. When a write into an output takes its bytes from a mapped view and fails with EFAULT, the view should be checked, so the failure names the source and not the output. Tests should cover three cases. A file truncated under its mapping must throw a FileException that names it. A fault at an address the teller does not know must stay a HardwareFault. A namer set after the first install must still take effect.